In the main window's menu tree, the tree's keyboard shortcuts should act on whatever node the user picked, however it was picked. Reaching a node with the arrow keys and then pressing Ctrl+Alt+M (insert a menu) or Shift+F7 ("Imagem Menu") acts on that node. A node picked with a mouse click needs to behave the same way. This includes a click when nothing was selected before, and a click on a screen, where Shift+F7 should ask about the screen's menu ("Quartos"). A shortcut that ignores the clicked node or acts on a stale one is confusing and can change the wrong menu.

Today, arrow-key navigation through the tree seems to keep the tree's idea of the selected node in step. The shortcuts read from that state. The existing tests already check the selection state through menu().SelectedNode() and menu().TreePosition() in other situations, such as activatedEditorPointsTheTree. A mouse click goes through a different path, though. It may set the QTreeWidget's current item without updating whatever the shortcut handlers consult, or it may leave the tree without focus so the shortcut never reaches it. I still need to confirm which of these it is before deciding where the fix goes.

Rather than special-casing each shortcut, I want one rule: the node the mouse clicks is the selected node, just as if the arrow keys had reached it. Patching the Ctrl+Alt+M and Shift+F7 handlers one by one to re-read currentItem() would work for these two. Any other tree shortcut would keep the same gap, so it is better to make the click itself land in the same state as keyboard navigation.

Several edge cases matter. If a screen ("Sala") was selected before the click, the old selection must not win over the newly clicked menu. If nothing was selected, with no current item and an empty selection, the click alone has to be enough; a handler that only reacts to a change from a previous node could miss this. Shift+F7 on a screen ("Suíte" under "Quartos") should resolve to the screen's menu. The expected question is "Tem certeza que deseja aplicar a imagem selecionada a todas as telas do menu \"Quartos\"?" in both the menu and the screen case. Clicking "Suíte" after "Principal" was selected checks that the menu comes from the clicked node and not the earlier one.

The test goes into the menu-tree test class as a data-driven slot. Each row builds a fresh project with a "Quartos" menu holding "Suíte" and a "Sala" screen under "Principal". It clears the recorded dialogs and messages, focuses the tree, and resets its current item and selection. It then optionally selects the "before" node and clicks the centre of the target item's visualItemRect on the viewport. Before pressing any key, the test verifies that the current item is the clicked one and that the tree has focus. That way a failure points to the shortcut and not to the click.

For Ctrl+Alt+M, the test expects only the TFormInsertMenu dialog and no question. For Shift+F7, it expects no dialog and exactly the one question about "Quartos". That question is answered "Não" so nothing is actually applied. Checking the exact lists of dialogs and texts also catches a shortcut that fires twice or opens something extra. Two rows cover Ctrl+Alt+M, with and without a prior selection, and two cover Shift+F7, on a menu and on a screen.